When the program ends after its save, for example on SIGTERM, the news gets saved, but the X server can go away while the application is still closing its windows and its display. When that happens the process ends with status 1, the toolkit's failure, instead of the success the program had already decided on. A write on a dead display connection can also kill the process with SIGPIPE before anything notices the loss. Whatever the program settled on as its exit status should be the status it leaves with, because whatever started it reads that status to learn whether the news was saved.

Right now SessionEnd covers the display being lost while the program is running. Qt's X11 plugin calls exit(1) when its connection breaks, and the exit-time hook armed by armExitHook sees that exit, saves the news and decides the status. After main returns, though, armed is cleared and nothing stands between Xlib and the process. Qt closes its display last of all, during teardown. If the server has gone by then, Xlib finds the connection broken, runs Qt's IO error handler, and the process ends with status 1. By that point the news is saved and main has returned 0, and the status still says failure.

I want to record the decided status in a static that outlives the SessionEnd object and the application. It will be a volatile sig_atomic_t holding -1 until a status is set, with a static SessionEnd::settle(int) to set it, clamping negative values to 1. main passes every return value through a small wrapper that settles it. That covers the early ends after Load and after show as well as the value returned after exec. A small helper that flushes stdio and calls _Exit with the settled status is used in two places. The first is my own XIOErrorHandler, installed on top of Qt's handler and chained to it when nothing is settled yet, so an unsettled loss still goes the usual way into the exit-time hook. The second is atProcessExit, for the case where the display is found lost there. I use _Exit rather than exit because we are already inside exit or inside Xlib's fatal path, and running atexit handlers again would be wrong.

I could have left the handler alone and relied only on the atexit hook. But the hook is cleared before teardown, and Xlib's own exit happens after that, so it would not catch this case. Installing the handler has to wait until Qt's xcb plugin has opened the display, otherwise Qt would overwrite mine. The SessionEnd constructor runs after QApplication exists, so I install the handler there, only when the platform is "xcb", and only once through a static initializer. It stays in place for good, because the display outlives this object. The code is guarded by KIPORA_XLIB, which also needs the header included.

SIGPIPE is the other part of the problem. A write on the socket after the server dies kills the process by signal before Xlib ever reports the broken connection, so the news is lost or the status is wrong. I will ignore SIGPIPE for the whole process. The write then fails and the loss takes the path above. Processes started through Qt get the default disposition back, so children are not affected.

The test should repeat the race several times, since the timing varies. Each round starts Xvfb, runs the program with news to save, sends SIGTERM, waits for the log line saying the news is saved, then ends the X server. It should require exit status 0 and that the news is actually saved.